When the colour chooser is opened for a placed element, the colour set keeps a direct pointer to that element's colour. If elements are added in the meantime, the list's storage can move and the pointer dangles. If the element is deleted, OK can write into whatever element now sits in that slot, or into freed memory. Pressing OK should recolour the element that was chosen, wherever the list now keeps it. If that element is gone, OK should write nothing, and no other element, including a new one that takes its place, should be touched.

Today `ColourSet` points its target straight at a `TColourState`: the paint colour, the tint colour, or an element's `ColourState` handed over by reference through `TargetElement`. `TColorChooser::LoadSettings` and `ButtonImage1Click` go through `Colours.Target()`, and `ButtonImage1Click` writes through that pointer. The grey-texture switch finds the recoloured element by comparing `&e.ColourState` with the same pointer. The colour set cannot know when the element list grows or deletes. So the pointer is only good until the next `Append` or `DeleteSelected`, and the chooser stays open while the editor may change.

I plan to make the colour set remember what it targets rather than where it lives. For an element that means its `Id`. Resolving the target then needs both the colours and the elements, so it belongs at the `EditorState` level: a `TargetColour(state)` that returns a pointer valid only for the moment, and an `ApplyTargetColour(state, colour)` that looks the element up again and reports whether anything was written. The chooser builds a complete `TColourState` from its swatch and markers and hands it over. It also switches the texture by matching `Id` instead of an address. I could instead keep the pointer and have the element list re-point or clear it on every change. That couples the list to the colour set and still leaves a window for mistakes, so the lookup is the simpler contract.

The identity must never be given to another element. Otherwise a deleted element's colour would land on its newcomer. Ids therefore must not restart after `Clear`, and the element list's counter needs a look to make sure of that. Paint and tint targets resolve as before. The chooser tests need to target elements by `Id` and call `ClearTarget` afterwards so no stale target carries over.

The state-parts test should cover several things. The tint target is still resolved and written without touching paint. An element targeted by id is found after a hundred appends have moved the storage, and `TargetColour` then points at its current `ColourState`. After the element is deleted, the lookup gives null, apply returns false, and no element gets the colour. After `Clear`, a freshly appended element has a different id and still receives nothing.